The source files wrap lines inconsistently. Several error-reporting calls in this file sit on one very long line, while similar calls in other files are broken at arbitrary points. The nested preprocessor definitions are also laid out differently from how the rest of the code is being brought into line. This makes the code harder to read and review, and it turns later edits into noisy whitespace churn. The goal is one consistent layout across the project, with no change at all to behaviour, log messages or the compiled result.

Today the refusal helpers in this file, RefuseShort, RefuseDefinition, RefusePrefix and the NUL check in CheckContentFully, each pass the log-field call, the error code, the format string and every argument to WriteErrLog on a single long line. The TRANPAK_COLD block defines the macro flush against the hash in both branches of the #if defined(__GNUC__). Elsewhere, similar WriteErrLog calls already wrap, but at points chosen by hand. Some break mid-argument-list with the continuation aligned under the open parenthesis. Others leave a short table split across two rows for no clear reason. Nothing is wrong functionally. The layout just has no single rule behind it.

I want one mechanical rule applied everywhere instead of hand-editing this file to look like its neighbours. Long calls break after an argument and continue aligned with the opening parenthesis. A format string that would overrun moves to its own continuation line. Where even that does not fit, the break comes right after the open parenthesis. Nested preprocessor directives inside a conditional get indented after the hash. Short initializer tables that fit on one line are joined, as kTypeNames is in another file. Doing this across all the files at once probably means running the project's formatter over everything. Fixing only the lines that look worst would leave the inconsistency in place, and it would come back the next time someone edits.

The main edge case is string literals. A format string must stay whole, never split or concatenated, so every message written by WriteErrLog reads exactly as before. Arguments must keep their order. For RefusePrefix, only the trailing text argument moves to the next line. The TRANPAK_COLD definitions keep the same tokens, __attribute__((cold, noinline)) under GNUC and empty otherwise, so the attribute still applies the same way. The indentation after the hash is cosmetic to the preprocessor.

Since nothing in behaviour changes, no new test is needed. The build should produce the same warnings as before, and the existing tests should pass unchanged. That should confirm the error text and return values (false and -1) are the same. What I would like pinned down afterwards is a formatting check that fails when a file drifts from the agreed style, so this cleanup does not have to be repeated.